Settings saving, the named log and the portable-settings copy now reach their folder by walking down from the root without following links, and open the file in that folder only when it is a plain file with one name. Marking a file for deletion must also leave a read-only file alone when it has a second name. None of this is pinned by tests yet. A regression could quietly follow a link, write to a hard-linked file, or clear someone's read-only attribute. These paths run elevated, so the behaviour needs test coverage.

Today the file-operations tests cover wildcards, file times and the directory scanner, but not the folder-walk helpers. The settings writer, the log opener and the portable-settings copy now depend on those helpers. They replace a check done by name: an attribute query, or the final-path comparison in IsFileOfItsName. With the new approach the folder is opened by a walk and the file is opened through the folder's handle. Whether that walk really refuses links, and whether the file open really refuses everything but a plain single-name file, is exactly what I want a test to hold in place.

I'm writing two tests in this file and including common/folder_walk.h. The first covers MarkForDeletion. A file's attributes belong to every name it has. If deletion clears FILE_ATTRIBUTE_READONLY to get a read-only file deleted, then doing that through a hard link would strip the attribute from someone else's file and then delete only one of its names. In a ScratchFolder I make theirs.txt with a hard link linked.txt, and a separate alone.txt, and set both originals read-only. I open the folder with OpenFolderItself and each entry with OpenEntryOfFolder using FILE_NON_DIRECTORY_FILE. MarkForDeletion should return false for linked.txt and true for alone.txt. Afterwards theirs.txt still carries the read-only bit, linked.txt still reads "theirs", and alone.txt is gone. At the end I reset theirs.txt to normal so the scratch folder can be cleaned up.

The second test covers OpenFolderByWalk and OpenPlainFileInFolder. For the link case I use a fixture path, C:\qbx-fixtures\swap\linked\docs\deeper, which the test environment probably prepares with a link on the way. The walk must return INVALID_HANDLE_VALUE and write the place it stopped into the buffer as C:\qbx-fixtures\swap\linked\docs. That reported place matters because the log opener keeps it to say where the log could not be had. Under Wine there are no access lists to tell a user's link from a system one, so no link is followed at all. The expectation holds there too.

For the file open I go through a table of cases against a walked ScratchFolder:
- alone.txt opened as Existing is had.
- second.txt, which shares its data with plain.txt, is refused.
- The subfolder sub is refused even with ExistingOrNew.
- alone.txt opened as New is refused because it already exists.
- missing.txt opened as Existing is refused and must not get created.
- ".." is refused, so the name cannot climb out of the folder.
- new.txt opened as New is had.

Each open asks for GENERIC_WRITE, so afterwards I check that second.txt still reads "plain" and alone.txt still reads "alone". An open that was had must not have truncated the file, and a refused one must not have touched it. plain.txt and alone.txt were written through WriteFileBytes before the loop, and second.txt was made as a hard link to plain.txt.

I'm not testing the settings writer or the log opener end to end here. Their correctness rests on these helpers, and the helper tests are cheaper and more direct. The callers in the other files probably still deserve a look for how they handle a refused open. Each test carries a comment stating the rule it pins, so a later change that relaxes any of these refusals fails with an obvious reason. SCOPED_TRACE names the entry in every iteration of the loops that open entries.